When the 8051 toolchain (as31, sdas8051, sdld, sdcc, s51) is missing, the simulator tests should fail once, clearly, naming the missing tools and pointing to scripts/setup.sh. Today the check is made but the test body keeps going and tries to build and run with tools that are absent, which buries that one useful message under noise. The simulator coverage is also too narrow: the random sweep only reaches about 20 ms with 24 cases, and the fixed table has no long sdas case. Widen both, and reflow the long lines to the project's line length.

The helper requireTools is a void function that calls ASSERT_TRUE on the list of missing tools. In GoogleTest a fatal assertion only returns from the function it sits in, so when a tool is missing, requireTools records the failure and returns, and ClocksEqualTheAnswer goes on to build harnesses and call clocksBetween with tools that are not there. That produces a pile of later failures hiding the one message that matters: which tools are missing and that scripts/setup.sh installs them.

I could wrap the call in ASSERT_NO_FATAL_FAILURE at each use. A helper that reports and returns whether to go on reads more plainly, though. So I turn requireTools into toolsPresent, which returns a bool and uses EXPECT_TRUE with the same message, so the test is still marked failed, not skipped. The caller returns early when it gets false. The comment should say plainly that it fails the test and names the packages. The test file that checks that as31, sdas and sdcc build the instruction list has the same helper and the same flaw in its two tests, so it gets the same treatment. That keeps both files alike.

On coverage, sweepCases draws a log-uniform exponent from 0.0 to 4.301, which is 1 µs up to roughly 20 ms, and makes 24 cases by default. Longer delays go through the multi-loop routines, which the sweep never reaches, so those only get checked through the few fixed table rows. I raise the upper exponent to 5.0, which gives 100 ms, and raise the default count to 64. DELAYSUB_SIM_SEED and DELAYSUB_SIM_CASES still override both, and the two comments describing the range have to say 100 ms. The lower bound stays the shortest routine for the chip and form, from limitsOf. The rejection loop keeps redrawing below it, so a wider range does not change that edge.

In the table I add a row for each chip at 33.1776 MHz, 10 s, rounding down, sdas only, with the two flags set to false and true. It is the fastest crystal in the list with a long delay, which should push the deepest loop counts, and it runs through the sdas harness, where only the fixed rows give it a long case. The run time goes up, since each case assembles and simulates. A 10 s delay simulated clock by clock in s51 is the costly part, so I should check the suite still finishes in reasonable time.

The rest is formatting. Several concatenations and ternaries in as31Harness, sdasHarness, measureAssembly, measureC and caseName are rewrapped to the wider column limit, with no change in behaviour. The neighbouring files get the same kind of tidying, along with small string-building changes that I should make sure return the same text as before: delayNameOf now appends the digits and a string_view unit, and the register names now use std::string(1, 'R').

For testing, the thing to pin down is that a missing tool now gives exactly one failure carrying the names, and that the test stops there. I can check it by hiding one tool from PATH. With the tools installed, the wider sweep and the new table row should all pass, with clocks equal to the answer and the bytes matching what encode gives for the asm form.